The main window should open maximised. Today it often opens at its normal size instead, because the maximised state is lost on some desktops. Also, when there is no system tray, the balloon notices never reach the seller. The window should reliably start maximised, and notices should appear through the desktop's notifications when there is no tray. Both matter so the seller sees the work area and hears about events.

Today FormShow sets the maximised state only on the first show, after the window is already mapped. Once the browser is shown, it switches the window to OpenGL, which maps the window a second time. A window manager drops the state of an unmapped window, so the maximise is lost. I move the maximise into FormCreate, before the first show, so the manager finds the state when it maps the window. I also centre the normal geometry on the screen's available area, so that unmaximising gives the designed size in a sensible place. Setting the state once more after showing would race the remap. Instead, changeEvent re-asserts Maximized while m_openingMaximised is set and the window handle is not yet exposed, and only when the state is none of maximised, minimised or fullscreen. Once the window is exposed, the flag clears, and any later change belongs to the seller or the desktop and stays. A test should pin down that the window opens maximised, and that a minimise or restore after it is on screen is not undone.

ShowTrayIcoBalloon calls icoTray->showMessage even without a tray. I add a DesktopNotifications member, created in the constructor and exposed through notifications(). Without m_trayAvailable, balloons go through it, keeping the same timeout default.